The compressor has a private helper, setReleaseFromMs, that only forwards a millisecond value to the gain-reduction stage's setReleaseMs. Its header comment says it sets the release "as the release parameter does", yet it adds nothing. Readers have to jump through it to see what actually happens, and the comment suggests some parameter-like conversion that isn't there. Every release update in the compressor (tempo sync, manual BPM, beat-grid hold, release hold, BPM editor) should talk to the reduction stage directly. The behaviour must stay the same, and the header should no longer declare the helper.

Right now SimpleCompressor::setReleaseFromMs has a one-line body that calls reductionStage.setReleaseMs with the same milliseconds. It has no clamping and no conversion. Five call sites use it. syncReleaseToHostTempo and applyManualBpmRelease pass the freshly computed tempoReleaseMs. holdReleaseOnBeatGrid and applyReleaseHold pass releaseParam->get() when the hold ends. configureBpmEditor passes tempoReleaseMs after setManualBpm. The header comment, "as the release parameter does", implies it mirrors some parameter path. In practice it is just an alias, and it makes the reduction stage's role harder to see.

I'm inlining the call and deleting the helper, not keeping it and fixing the comment. A wrapper would only earn its place if it did something, such as clamping or logging, or if it were the single place release changes funnel through. It doesn't do anything. And holdRelease is already called on reductionStage directly right next to these calls. Calling setReleaseMs the same way makes the hold/release pairs read symmetrically.

There are no edge cases to worry about: each site passes the same argument it passed before, and the order of operations doesn't change. In configureBpmEditor, setManualBpm still runs before the release is applied, so tempoReleaseMs still has whatever value it has at that point. I need to remove the declaration and its doc comment from the header. I also need to search the rest of the project for other callers of setReleaseFromMs, since a stray use elsewhere would break the build. The method is private, so callers outside the class are unlikely.

A test should pin down that behaviour doesn't change. After tempo sync at a known BPM and note value, the reduction stage's release should equal 60000 / bpm × noteValue × 0.0625 ms. After a release hold ends, the release should revert to the release parameter's value. Entering a BPM in the editor should apply the tempo-derived release. Existing tests of these paths should pass unmodified.